Replies read over a SASL-wrapped connection are sometimes rejected as too large even though they are valid. The problem shows up when a message spans more than one SASL data frame. The size checks on counts and lengths compare each claim only against what remains of the current frame. A string or list that continues into the next frame is therefore treated as impossible and fails with a size-limit error. Counts and lengths should be checked against what the whole message can still deliver. That keeps the protection against absurd lengths without refusing legitimate replies that cross frame boundaries.

Right now, before the bounded protocol accepts a count or length, it asks the transport through `FrameBytesSource::unreadFrameBytes` how many bytes of the current frame are still unread. `checkFrameHolds` throws when the claim exceeds that number, and the row-block decoder's `readLength` applies the same rule to its `left` counter. That works for the plain framed transport, where a frame is the message. It does not work for `TSaslTransport`, where a message can continue into later data frames. A long enough string or row set gets cut at the frame edge and rejected.

I'll add a second query, `deliverableBytes(wanted)`, that returns how many bytes the transport can deliver for the message. It must return at least `wanted` whenever the message really continues. The default falls back to `unreadFrameBytes`, so the framed transport keeps its strict per-frame bound. The SASL transport overrides it and reads further frames into its buffer until it holds `wanted` bytes. On END_OF_FILE it stops and reports what it has, so a short stream still fails the check. I keep the existing query because the decoder uses it as a cheap starting figure. I only ask for more when a claim goes beyond it, which avoids reading ahead on every field. `TMeasuredBufferedTransport` passes the query down after subtracting its own buffered bytes.

Reading ahead changes the transport's state, so the query can no longer be const. The cached `below_` and `frame_` pointers lose their const qualifier. The error text now says "message" instead of "frame". In the decoder, `readLength` should grow `left` both before the 4-byte prefix and before the body. The row-based list should be counted through `readListBegin` so its count passes through the same check. Tests should cover three cases. A SASL reply whose string or list crosses a data-frame boundary must decode. A framed reply whose claimed length runs past its frame must still fail. A SASL stream that ends early must also fail with a size error and not a transport error.